An uninstaller started with deployment options on its command line picks the wrong log. The options are taken for the argument text, so an option can hide the log path or be mistaken for it. Unattended uninstalls need options such as silent mode and no restart to work alongside the log selection.

Today chooseUninstallLog looks at the whole command line. The argument text starts after the first quoted part, or is the whole line when there is no quote, and is then trimmed of blanks. If that text is at least 5 characters and ends in ".log", in any case, the run is the second stage and reads that path. Otherwise it is the first stage and reads the log named after its own file in installerDir. Other parts of the setup are gaining deployment options: a silent run, and /NORESTART in the restart offer. Once such an option is on the line, the trailing ".log" test sees text it was never written to expect. The first stage also probably passes options on to the temporary copy it starts, which puts them in front of the log path there as well.

I mean to take the deployment options out of the line first and then keep the quote-and-trim rule as it is. The other way would be to teach the ".log" test about options, but that mixes two jobs and breaks whenever an option is added. The header comment needs to say the options go first. Where that stripping happens, and whether it shares the parser the installer uses, still needs a look. A test should check that a line with the quoted own name, options and a log path picks the log path and sets *secondStage. It should also check that options alone fall back to the first-stage log, and that ".LOG" in upper case still matches.